In the ship builder, when an error box pops up while the grab tool is mid-press (say a save fails at the press that takes a piece from a tray), the release lands on the box. The pending drag still ends at the pointer and drops the piece wherever it happens to be. Any press, move, rotation or pan that a box interrupts should be cancelled instead. A moved piece should return to where it was and a new piece to its tray.

Today CoBuilderToolGrab treats a release as the end of whatever drag is in progress, and think() keeps advancing from kPressed to kMoving. Nothing tells it that a modal box took the pointer and keys in between. So the release meant for the box finishes the drag in the build space, and a camera pan can stay tied to the tool. I can't reliably detect the box from input events alone. The error-reporting side can count each box actually shown (and each hook call that stands in for one), skipping NotShown. The tool then compares that count with a snapshot it takes when a press, move or rotation begins.

I check the count in both onPress and think(). When it differs, the cut handler refreshes the snapshot and clears the camera pan if it belongs to this tool. It calls dropBad for kMoving or kRotating, and it returns to kIdle. When the tool is idle and not panning it only refreshes the snapshot. startMove and startRotate must also take the snapshot. A test should show a box during a move and confirm the piece goes back rather than dropping.